When a player points the backtest at the wrong file, such as a huge log, a database dump or a file with one enormous line, the draw reader reads it anyway. The reading is slow and uses a lot of memory, and in the end the player gets a vague "no draw" message or nothing useful at all. Both the shape guess and the full reading should refuse files that are far too large, and lines that are far too long, for any real draw history. The refusal should be a clear message saying what was exceeded and, for a long line, which line it is.

Today guessDrawFileShape goes straight to linesForShapeGuess and falls back to NotText handling. readDrawFile only checks startsLikeBinary before it walks every line through splitFields and judgeLine. Neither looks at how big the file is or how long a line is. The only outcomes that fit a wrong file are Unreadable, NotText, NoDraw and DatesUndecided. describeProblem takes the problem and a reader error, so it has no way to name a line.

I want two limits that no real operator's history comes near: 64 MiB for the whole file and 4096 bytes per line. I'll put them in the header next to the enum, along with two new problems, TooLarge and LineTooLong. The size check should happen before anything is read. I'll call std::filesystem::file_size with an error_code and refuse only when it succeeds and reports more than the limit. If the size can't be read, the existing paths still report Unreadable. The check goes first in both entry points, so even a sparse oversized file is turned away without being opened.

Line length needs checking in both places, because they see different amounts of the file. The guess only sees the first lines, so I'll scan those and record the 1-based index of the first one over the limit. The reader has to check each line as it reaches it, in the loop before splitFields, and use reader.lineNumber() as the problem line. A single long line well down the file should refuse the whole file, not become one refused line, because a draw line that long means the file is wrong. I'll also clear the draws gathered so far, so a refused file hands back none. The comparison is strictly greater, so a line of exactly 4096 bytes is still read.

Both DrawShapeGuess and DrawFileReading get a problemLine field. describeProblem gets a third parameter, and giving it a default of 0 in the header keeps existing callers compiling. The backtest command should pass guess.problemLine and reading.problemLine so the message names the line. The text for TooLarge comes from shifting the byte limit down to MiB, so it says 64 MiB. Any other callers of describeProblem probably need a look too.

Tests should pin down four things. First, a file whose first lines are fine and pass the guess but whose line 57 is too long: the reading returns LineTooLong with line 57, no draws, and the message "line 57 is longer than 4096 bytes, too long for a draw". Second, a line padded to exactly the limit still yields its draw. Third, a long first line makes the guess itself report LineTooLong at line 1. Fourth, a file resized one byte past the size limit is refused as TooLarge by both functions, and its description mentions 64 MiB.